Several statements in this drawing test file run past the column limit the project's formatter enforces, and where they wrap they follow a different layout from the rest of the code. Long QVERIFY2 checks, some QTest::newRow data rows, the pdfinfo call and a range-for over expected SVG text lines are affected. The file should be laid out the way the formatter would lay it out, so that a formatting check passes and later edits don't pull in unrelated whitespace churn. Test behaviour, expected values and messages must stay exactly as they are.

The file is a Qt test that loads drawing fixtures through Drawing::load. It checks the size in millimetres and samples painted pixels, measures how much of a reference PNG's ink shows up in a cropped page render, and reads pdfinfo's "Page size" and "Pages" lines. It also covers placement rects and looks for CDATA text lines in the SVG that Metafile::emfToSvg produces. None of that logic is in question. The problem is layout: a handful of statements are either one long line or were wrapped by hand with argument-aligned continuation.

They need to move because the project's formatter probably uses a narrower column limit and a different break style than these lines follow. Examples are the data row for "PDF as it is", the poppler(u"pdfinfo"_s, DrawingPage::pdf(...)) call, and the QVERIFY2 whose message rebuilds the inkFound value. Any of these sticks out past the limit or breaks in a place the formatter would not pick. While the file stays that way, every run of the formatter over it produces a noisy diff, and a format check in CI would flag it.

I could wrap these by hand however looks nicest, or add format-off markers around the test data tables so they keep their column alignment. I'd rather apply exactly what the formatter emits. Hand wrapping tends to drift again, and format-off blocks spread once they exist. For the multi-line QVERIFY2 calls, the formatter breaks right after the opening parenthesis and indents both arguments one level, with the && continuation indented further. For long newRow entries it puts the whole << chain on a continuation line after the row name. I accept those results even where the old layout read slightly better. The "actual, larger than the page" row is one case: its old hand-aligned wrap gets replaced by the same style as the other long row.

Edge cases are semantic, not visual. I must not change any string literal: "%1 x %2 mm", "283.465 x 141.732 pts", "Page size: +", the German "Länge" and "Weiß" text with its umlauts and ß. The file's encoding has to survive intact too, or the CDATA checks against the EMF output would silently start failing. Numbers like 0.5, 0.9, the 372/302 crop origin and the 378×189 size have to stay as they are. The placement rects and the braced initialiser passed to DrawingPage::pdf must also come through unchanged. Re-breaking the initializer list in the range-for must not turn it into something with a different deduced type. Since the formatter only moves whitespace, this should hold, but I'll read the result once.

Nothing else in this file should need touching. The rows and lines already under the limit are probably left alone by the formatter. Other files in the project may get the same treatment, since a limit change is rarely confined to one file. I'd still check that the formatter configuration actually in the repository matches what I run locally, so the result is stable.

There is no new behaviour for a test to pin down. The check is that the suite still builds and every data row still passes with identical row names, so test output and filters like "-datatags" stay the same. The other check is that running the formatter again over the file is a no-op.